The trailing comments on the emitter's private data members start at uneven columns, so the member block reads ragged. The rest of the codebase is being brought into line with one consistent formatting style. These declarations should match it, so that formatting runs leave them alone and diffs stay clean.

The emitter class has a block of private members, reported_path_, file_prefix_, record_buffer_ and minify_buffer_. Each carries a short trailing comment describing its role. Each comment sits two spaces after its own declaration, so the comments start at different columns. The file_prefix_ line is the longest of the group, and the formatter style probably aligns consecutive trailing comments to a common column. By that style, the other three comments should move right to line up with it. Nearby files are getting the same treatment: case labels indented inside switch, short cases on one line, table rows repacked, and comments after test rows aligned.

I will only adjust whitespace before the comments. No declaration, type, initializer or comment text changes, so behaviour stays the same. No new test is needed; building and running the existing suite is enough to confirm that.